The Mods window needs several fixes. Its Deploy question reads like a debug dump ("1 packs to modify, 0 to restore, 1 entries, 1 conflicts, 0 refused."). It should give proper singular and plural counts, leave out the zeros, and name each clash and its winner. Restore should say which packs go back to the shipped files.

Opening the window on a game that already has mods deployed should show that load order and its history. Unchecking every mod should warn that deploying puts the game back as shipped. Closing with unsaved edits should offer to save.

A list that names a moved or missing patch should say which line failed and keep that line. Deploy should be refused while a mod cannot be read. Saving an unchanged list must write back the same bytes.

The existing window test is loose. It checks only that the Deploy question starts with "1 packs to modify, 0 to restore, 1 entries, 1 conflicts, 0 refused.", which pins the awkward wording without saying which clash was settled. The saved list is checked only by searching for "\n# red.pwpatch\nblue.pwpatch\n" somewhere in the file, so a wrong header or stray lines would still pass. I want the wording fixed and pinned. The expected question becomes "1 pack to modify, 1 entry changed, 1 conflict.", then a line naming "MENU.fat entry 0 (menu.txt): blue wins", then "Deploy?". Restore asks "Restore the game: MENU.fat goes back to the game's own files." before "Restore game?". The saved list must equal "!prefer-later\n# red.pwpatch\nblue.pwpatch\n" exactly.

The bigger gap is reopening. Deployment history is probably already recorded per game; the CLI can list deployments newest first with a "current" flag. So the window can reopen on the current deployment instead of starting blank. After deploying red and blue with "Later mods win" on, the form should not count as modified. The user closes it, and a QPointer plus flushing DeferredDelete confirms it was really destroyed. Then ShowMods with no list should rebuild both rows with blue second and LaterWins checked. The title should be "Mods – deployed load order" and the History tree should have one entry. I prefer this to remembering the last list file the user had open: what is deployed is what the game actually holds, and the history already knows it.

Unchecking both mods is the risky edit. A deploy then takes out everything, and the question must say so first: "This takes out every deployed mod (2 mods in 1 pack) and puts the game back as shipped." The title should gain " *" once the order differs from what is deployed. Closing a modified window has to go through the save question. Cancel keeps it visible and Discard closes it, so the Dialogs test double needs scripted save answers alongside the existing yes/no answers and file picks.

The third case is a list written elsewhere. It uses CRLF line endings, a plain comment "# evening", a blank line, a commented-out "# blue.pwpatch", "!prefer-later" at the end, and "old/moved.pwpatch" on line 3, which does not exist. Loading should raise one box mentioning "line 3: Cannot open file". It should give three rows: red, the moved patch marked "missing" in column 3, and blue unchecked. LaterWins should be set from the trailing directive.

Dropping the missing row would be simpler, but the list would silently change on save, so the row stays. Skipping it at Deploy would build a different game than the list describes, so Deploy refuses with a box starting "These mods cannot be read". For the round trip, I'll probably keep the text as read and write it back when the list is unchanged. Saving to play.pwmods must then reproduce the original string byte for byte, line endings included. A list built in the window is still generated, with the directive first, as the first test expects.

Beyond the form itself, several things must change together. The deploy plan needs a summary that can describe itself, so the CLI can share the wording. The form needs Modified(), a History view, and title tracking. ShowMods needs to work with and without a path. The list reader needs per-line error reporting and preservation of unparsed text. The tests pin the exact strings because the wording is the point of the change.